The 3D pass always draws into the bottom-left 320 x 240 pixels of the window's back buffer, then reads that region back. So what the scene reads back depends on the default framebuffer, and the driver and window handle that. I want the picture drawn into a 320 x 240 surface of its own whenever the context can provide one, falling back to the back buffer when it cannot. The clear-colour key measurement should see the same surface the scene uses, and the test harness should report which path is active.

Today RenderFrame clears the 320 x 240 picture region, sets up lights, the camera, cells and movement, and then calls ReadBackScene, all against the back buffer. After that it disables texturing, sets the presentation zoom and composites. The header comment promises that the picture fills the bottom-left of the back buffer. I'll bracket the drawing part with BindPictureTarget before ClearPicture and ReleasePictureTarget right after ReadBackScene. That way the read-back comes from the dedicated target, and presentation (SetPresentationZoom, CompositeScene) goes back to the window's framebuffer. Binding inside RenderFrame keeps the bracket tight. The alternative, binding once at window open and leaving it bound, would misdirect the composite and HUD. I'll rewrite the comments so they describe both cases, since without a target the back-buffer behaviour has to stay as it is.

Other places need to change too. OpenRenderWindow opens the target, using the platform's GL function lookup, before MeasureClearColourKey. That measurement binds and releases the target so the key matches what the scene reads. CloseRenderWindow closes the target before closing the window. The render test prints whether pictureTargetOpen is set. A test should check that the read-back picture matches between the two paths and that the clear-colour key still keys out the background.